At start-up the application registers its file type before the main window appears. That registration can write files and launch the MIME database update, none of which the window needs, so the first paint is held up. The window should come up first, with registration happening just after, and it should still happen on every start where the presets are present.

Today FormMain::Form_Load calls RegisterFileType directly, in the middle of loading. It runs after OptionViewParameters_Click and before the command-line file is opened. Whatever the registration does, such as writing the MIME package and starting update-mime-database through the process starter, runs before Form_Load returns and before the window is shown. I want to keep the registration on every successful load but move it off that path. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection does that. It runs once the event loop turns, which in a normal start is after show(). Form_Load still decides whether it happens, because a load that ends early for missing presets probably never reaches that point.

The tests need to reflect the delay. A new test clears Starter.Started and removes the MIME package file at FileAssociation::MimePackagePath("Vantelo"). It checks that nothing has started right after Form_Load, then shows the window and waits for it to be exposed. After that it uses QTRY_COMPARE to wait for exactly one start whose program ends in update-mime-database, and checks that the package file exists. The missing-presets test also needs a processEvents call before it asserts that nothing started. Otherwise a queued call could slip past the assertion unnoticed.